The code that settles a job's claim when its outcome cannot be stored lives inside the worker module. This covers the emergency cleanup path, its fixed error text, the claim-ledger resolution, the maintenance retry of pending cleanups and the retry follow-up record. Other parts of the code also need these claim state transitions, including the Python-facing execution bindings. They have to reach into worker internals to get them. These transitions should sit in their own shared area beside the other transition helpers. Behaviour, log target and error text must stay exactly as they are.

Today the worker holds the emergency path. It fails a claim with a fixed text, or falls back to deleting the claim alone and giving back its queue slot, and then settles the ledger entry. It also holds the maintenance retry for CleanupPending entries, the fail-claimed helper and the outcome-transaction pieces, such as the retry follow-up info and scheduling the retry job. The Python execution bindings call into these through worker headers, using names like worker::RetryInfo and worker::schedule_retry_job. The worker's own settle and settle_unsettled_once use them unqualified. The logic is about claim state transitions, not about running a worker, so the dependency points the wrong way.

I am moving these pieces into a transitions namespace and directory. That is where the queue-slot helper already lives, since the moved cleanup code includes it under transitions. The behaviour stays byte-for-byte the same. I keep kEmergencyErrorText identical because existing failed rows and tests compare against it. I also keep the log target as "tavrin::worker", so log filtering that people rely on does not silently break after the move. I could have left thin forwarding declarations in the old worker headers. But callers are few and all internal, so updating them directly is cleaner than keeping aliases around.

The edge cases are ones the code already handles, and I want them preserved. If no connection can be acquired, the failure is logged, the ledger entry is set to CleanupPending and nothing else happens. If the fail transaction throws, the fallback deletes only the claim. If the check of the claim row fails during ledger resolution, the entry is removed and left to the orphan sweep. retry_pending_cleanup returns false and leaves the entry in place until a connection is available. It returns true once the claim is gone.

Several call sites need updating. The worker's settle code now calls transitions::fail_claimed_execution and transitions::retry_pending_cleanup. The Python execution bindings include the new headers and use transitions::RetryInfo and transitions::schedule_retry_job. The build files probably need the moved sources registered under the new directory, and any other file including the old worker headers needs a check.

The outcome tests stay behavioural and only change qualification. They include the new header and reference transitions::RetryInfo, transitions::kEmergencyErrorText, transitions::retry_pending_cleanup and transitions::resolve_emergency_cleanup_ledger. They should still pin down four things. First, a commit failure ends in the emergency text with the claim and ledger entry gone. Second, with no connection the entry stays CleanupPending, and a retry fails until a pool is set and then settles the claim. Third, ledger resolution keeps CleanupPending while the claim row exists and removes the entry once the row is deleted. Fourth, a retry stores its follow-up scheduled execution in the same commit.